The background write-back only covers finished files that the door holds. Large files are written in chunks, and those chunks wait until the file is done before any write-back starts. Chunks should be handed to the kernel worker as they are written, so the disk stays busy during long writes. When io_uring is missing, callers other than the door must also be able to start the write-back themselves.

The header comment says the write-back only takes finished files handed in by the door, and that without io_uring the door starts the write-back itself. The door keeps a running `unstarted_` count. Hold bumps it, and `WrittenOut` and Release take it back down, and Hold calls StartHeld once it reaches `kWave`. The helper `WrittenOut` also sets the device's latest and closes the fd. I now want large files' chunks submitted as they are written. So the comment must say the write-back takes chunks too, in the order handed in, and that callers, not only the door, fall back when `ok()` is false.

In Door I drop the counter. Hold will call StartHeld whenever `held_count_ % kWave == 0` and the file was not started. WaitHeld will inline the release and lean on a shared `Written(fd, temp, device)` helper, which probably sets latest. The chunk writer probably reuses that helper. Tests should pin down that chunks and files come out in order, and that StartHeld still runs without io_uring.